Building a document value costs more than it should. Scalars, short strings and datetimes, and arrays and objects are each written into their 16-byte node piece by piece. The number constructor is out of line, and every string goes through a temporary that is copied and then cleared. Nulls and bools leave most of the node unset. I want each constructor to fill the whole node at once, in a form the compiler can keep in registers and inline. Tags, the heap marker and reading values back must behave exactly as they do now, because construction is on the parser's hot path.

Right now the bool, number, array and object constructors write a union member through `payload_` (`b`, `i`, `u`, `f`, `arr`, `obj`) and call `set_tag`, which stores a single byte at index 15. `Value()` writes only that tag byte. The bool constructor writes one payload byte. The other bytes of the node keep whatever they held before. `Value(Number)` sits in this file, so callers such as `from_int` cannot inline it. The text constructor always builds a `Str`, copies its raw bytes into the node, zeroes the `Str`, and then combines the heap bit with the tag in byte 15. Short texts pay for that extra copy and clear even though they never touch the heap.

My plan is to build every node as two 64-bit words and store them with two `memcpy`s, with the tag shifted into the top byte of the second word. Scalars then become fully defined, inlineable stores. I move the number constructor into the header and use `bit_cast` for the float. Containers store their pointer as the first word. For text, the header asks `Str` to lay out short text straight into two words and ORs the tag in. Only text that does not fit takes the out-of-line path, which I rename to a heap-text helper. `take` follows the same pattern: it reads two words, writes them, and zeroes the source. The zeroed source reads back as Null, because Null is tag 0.

A few points need care. `tag()` reads `raw()[15]`, and that matches the top byte of the second word only on little-endian, so I should check whether the project assumes that. The heap path now ORs the tag into byte 15 rather than masking it down to the heap bit first. That is only correct if a heap `Str` leaves every other bit of that byte at zero, and I still need to confirm that in `Str`. The same applies to the words the inline probe produces.

Tests should round-trip every kind and read back the tag and the payload: negative ints, the largest uint, and floats including -0.0 and NaN bits. They should cover strings and datetimes at the inline limit and one byte past it, and check that the heap bit is kept and the text comes back intact. They should also check that a moved-from value is all zero bytes and reports Null.